The level checker validates script actions against their triggers and exits, but it never checks what triggers and actions actually name. A trigger can wait for a room or item the level lacks. An action can name a bad survivor, a missing sound, a missing objective picture, or an objective line other than stay or escape. Each of these only fails at play time. The checker should report them. It should also let users point it at sound folders with a `--sounds DIR` option, since the sound check depends on where sounds live.

Today `checkCrossReferences` runs `checkScripts`, which covers the triggers, actions and exits it already knows. Nothing looks at the room or item numbers in trigger userData, or at the survivor, sound, card and line an action names. I'll add `checkTriggerReferences` and `checkActionReferences` next to `checkScripts` and keep that function as it is. Room triggers (`CharacterEntersRoom`, `RoomLost`) reuse `hasRoom`. Item triggers need a matching `hasItem` over `mItems`. `ItemCombined` checks both `item_dragged` and `item_dropped`, and each message names the key so the two can be told apart.

Character -1 means "the survivor of the event". Only some trigger kinds carry one: entering a room, lifting, using and combining items. So an action with -1 tied to any other known trigger kind is reported. Unknown triggers are left alone, because `checkScripts` presumably already flags those. Sounds are resolved as the game does, as folder plus file. The checker can't know the game's sound folder on its own, so it keeps a list filled through `addSoundFolder` before `checkScene`. With no folder the sound check is skipped, and the summary says it was not checked rather than staying silent. The command-line tool needs `--sounds DIR`, and `--no-game-media` has to cover sounds as well. A nonexistent sound folder should probably give exit code 2. A test scene should pin each message to its file line. It should also show that valid references produce nothing, and that the problem count and the unchecked-sounds summary both appear.